The map benchmark times loading, drawing one screenful, mouse hit-testing and memory per section, but it does not measure the "Spécifs" computation. That computation runs on a selection of sections or on every section where the group is present. Without a measurement, a slowdown in that feature on a large corpus goes unnoticed. The benchmark should time both cases and report how many records each produces, along with the group's section count.

The benchmark program already builds the sections, the group's presence bit set and a map, then times named stages through `etape` and prints "name value" lines for bench/bench-carte. The header comment lists what is measured, and specificities are not part of it. I want two timed stages. The first covers a fixed selection of a hundred contiguous sections, which I build as a `BitsSections` with `MetIntervalle` starting at the middle of the corpus. The second uses the existing `presence` set, so the whole group case reuses what the map already computed. I call `etape.Repart()` first so that building the selection is not charged to the first timing, and I include the specifs header.

The hundred-section interval assumes the corpus has at least NbSections/2 + 100 sections. I should check that `MetIntervalle` clamps or that the bench corpus is large enough. I pass the same parameters, 5 and 10, to both calls so the two timings can be compared. I print the record counts and `nbSections` of the group result. Printing them keeps the results in use and lets a run show whether the output size changed along with the time. The header comment needs to mention the new measurement. The bench-carte script probably has to learn the new names: specifs_selection, specifs_groupe, enregs_selection, enregs_groupe and sections_groupe.